Bitmaps compressed with run-length encoding (RLE8 and RLE4) in EMR_STRETCHDIBITS and EMR_SETDIBITSTODEVICE records are not drawn at all today, so pictures from some producers simply go missing. They should be drawn. Pixels the encoding skips should stay transparent so the background shows through, and a damaged stream should keep whatever it decoded before the damage.

Two further problems need fixing at the same time. An embedded JPEG or PNG can declare a pixel size different from the bitmap header, and that real size should be held to the same pixel limit. A source rectangle whose rows fall outside the int range should make the record count as unsound, and not be silently wrapped.

Today `DecodeDib` returns an empty image for any compression other than BI_RGB, BI_BITFIELDS, BI_JPEG and BI_PNG, and the comment says RLE is simply not drawn. The pixel limit is checked once against the header's width and height. For PNG it is checked again against the reader's size, but only as a product against `MaxImagePixels`, without the 65535 bound on each side. For JPEG it is not checked again at all, so `Jpeg::Decode` allocates whatever the stream itself declares. I want one predicate, `WithinPixelLimit`, used for the header, for the PNG size and for the JPEG size read through `Jpeg::ReadHeader` before decoding. That way every picture meets the same rule before any pixel is allocated.

For RLE I first reject combinations the format does not allow. BI_RLE8 needs a bit count of 8 and BI_RLE4 needs 4, and both must be bottom-up, because a negative height is not valid for these compressions. The palette and masks are set up as before. The run-length branch is taken before the stride check, because compressed bits have no fixed stride and `cbBits` only bounds the stream. `DecodeRle` fills an ARGB32 premultiplied image with transparent pixels and then walks the two-byte codes. An encoded run of length `count` repeats an index; in 4-bit mode it alternates the high and low nibble. The escapes are end of line, end of bitmap, delta (right and up), and absolute runs padded to a 16-bit boundary.

A copy that first expands into a plain buffer and then reuses the uncompressed path would lose the transparent gaps. That is why I write straight into the image. A missing pixel here means "leave what is beneath", not black.

The bounds are where the care goes. An encoded run stops decoding if `count` exceeds `width - x`. An absolute run stops if its pixel count overshoots the row or its byte count exceeds what is left in the stream. A delta stops if its operand bytes are missing or it would move `x` past the row. The upward delta is not checked, because the loop condition `y < height` ends decoding once `y` leaves the image. An end of line on the last row ends it the same way. Stopping keeps the partial image instead of discarding it, so a truncated stream still shows its bottom rows. One thing still needs a look: `palette[index]` must be valid for every index up to 255 or 15. I expect the palette is sized for the bit count, but I should confirm it before relying on it.

The source rectangle has its own problem. Both play functions compute `image.height() - fields.ySrc - fields.cySrc` in int, and a hostile `ySrc` overflows it. The two functions also repeat the same decode-and-draw code. I am folding that code into a `DrawDib` member that does the subtraction in qint64. It returns false (unsound) when the result leaves the qint32 range and returns true without drawing when the image is null. Each play function then only builds its destination: SetDIBitsToDevice sizes it by `cxSrc` and `cySrc`, as it does today. The header needs the new declaration and the predicate next to `MaxImagePixels`.

Tests should cover several cases. A small RLE8 and a small RLE4 bitmap should draw their colours, with delta-skipped pixels showing the white page. A run overrunning its row should keep the rows before it, and a mismatched bit count or a top-down RLE should draw nothing. A JPEG whose stream is larger than its header allows should be refused. A STRETCHDIBITS with `ySrc` at the qint32 minimum should stop play at that record.